The view-set test does not check that opening the past view records the outlet database's last-modified time as roughly the current wall-clock time. A wrong clock source or a stale timestamp could slip through without failing. The test should assert that this time is close to now.

In TheViewSetSendsTheFilterAndPassesEventsOn, after the filter is sent, the test checks the request strings and that LastOpened() is ViewKind::kPast. Nothing looks at the time the past view reports through GetLastModifiedTime(). I want to pin down that this time comes from the outlet's database clock and is near the present. I don't want to compare it for exact equality with a fixed value. The test runs against the real clock, so I take the difference in seconds between that time and DateTime::SystemNow() and allow up to 60 seconds either way.

The skew can come out negative. That happens if the stored time is a little behind the moment the test reads the clock. So I use std::abs on the int64_t difference, which means adding <cstdlib>. The limit is loose on purpose, so a slow machine doesn't make the test flaky. A zero or badly stale timestamp still fails it.